The HTTP helpers in the patch and download jobs report failure through fields that callers must remember to check. A Probe carries an error string beside its data, and a text fetch returns status, body and error together. It is easy to use a probe's size or a body after a failed request. Failure and success should be distinct outcomes at every call site, so neither can be mistaken for the other.

Right now PatchJob::fetch_step calls probe and then checks that p.error is empty and p.size is positive. If the error is empty it fails with "Patch ohne Größe", otherwise with the error text. For a missing sha256 it reads the body only when get_text reports status 200. The header now makes probe return Expected<Probe> and get_text return Expected<std::string, HttpError>, so these checks move onto the Expected itself.

A failed probe gives its error. A successful probe with a size of zero or less still fails with "Patch ohne Größe". Only after that do I bind a const reference to the value and go on using p for ranges. For the checksum, only a truthy result supplies the expected digest. Anything else leaves it empty, the same as the old status-200 test. The download job makes the matching change and reads sum.error().status to tell "no checksum offered" apart from a transport failure. A test should check that a probe error's text reaches fail(), that a zero size still fails, and that a 404 on ".sha256" skips the digest check.